Opening a study with many datasets and variables is slower than it should be. While the datasets are read, every dataset ID and variable ID is checked against sets shared across the study to keep IDs unique study-wide, and those checks cost more than they need to. The lookups should be faster, with the same uniqueness rules and the same errors.

Today TStudyImpl::ReadDatasets builds two std::set<int> objects, datasetIDs and varIDs, and hands them by reference to each TDatasetImpl constructor. The constructor then passes VarIDs on to ReadVars. Every variable in the study is checked against, and probably inserted into, one ordered tree, so each variable costs a node allocation and a logarithmic search. Nothing needs these IDs in order; they only test membership. So I am switching to std::unordered_set<int>, which gives average constant-time lookups without one tree node per variable. I could also collect the IDs into a vector and sort it at the end, but that delays the duplicate error until everything is read and changes where it fires.

The TDatasetImpl constructor and ReadVars signatures have to change together with the header declarations and the caller, and the header needs <unordered_set>. The KVTstat exporter's MUsedNames can use a hash as well. A test should show that duplicate dataset or variable IDs are still rejected, including duplicates that sit in different datasets, and that valid studies load exactly as before.